The end-to-end tests spend much of their time running the data-root builder. Every e2e process builds its own root from scratch, and ctest starts several processes of the same binary. Some tests also build a fresh root just for themselves. The result is identical each time, as long as the builder script, the schema scripts and the arguments stay the same. The wanted outcome: build each distinct root once, reuse it across processes and runs, and rebuild only when its inputs change. Each test must still get its own private root, with every path in it pointing at that root's own location.

Today `builtRootOnce` calls `buildDataRoot` for each name, once per process, into a temporary folder named with the pid. A few wizard tests call `buildDataRoot` themselves for a root they then modify, such as the locked-update, details-rename and data-place tests. Each call runs the Python builder and the schema scripts. The once-per-process cache does not help when ctest splits the binary into several processes, and it does not help those tests at all.

The obvious fix is to widen the cache to a folder that outlives the process. Copying a built root is not enough, though, because the root records where it was made. The settings file `vqzaimu.ini`, `mountinfo`, `program/AppInfo.ini` and `registry.ini` may contain the absolute path. So do several catalogue columns in `vqaccdef.fdb`: the PASNAME columns of DATALIST and its child, server and extended tables, DATAPLACEMAN.PATH and SYSDEF.DATADIR. I could build directly at a fixed path, but tests need distinct bases, and the details and data-place tests change their copy. So I keep one pristine root per key and copy it out, rewriting the old base into the new one. In the text files every occurrence gets replaced. In the database I run an UPDATE with REPLACE for each column. Afterwards I count the rows that still contain the old path, and the function returns true only when that count comes back as a single "0". That count checks that the REPLACE reached every row of the listed columns.

To know what to replace, the pristine root stores a `built-at` file holding the base it was built under. The copy reads it and then deletes it, so tests never see it. It also marks a finished cache entry: only a folder that has `built-at` counts as cached.

The key is the text of `tools/build_data_root.py`, plus each schema file's name and contents, sorted by path so the directory order doesn't matter, plus the joined builder arguments. It is hashed into the folder name under `test-db-cache` in the binary directory. A change to any input gives a new name, so stale roots are simply never used again.

Concurrency matters because ctest processes race for the same entry. Each one builds inside a `QTemporaryDir` under the cache folder and tries to rename its result into place. If the rename fails but a finished entry now exists, another process won with an identical build, and I use that one. Either way the temporary directory cleans up whatever is left behind. If the builder fails, or the copy fails, or `built-at` is empty, the function returns false. `builtRootOnce` then still reports the builder failure through ADD_FAILURE, as before.

Other changes: the header needs `copyBuiltRoot` declared, and the comment on `builtRootOnce` should now describe it as a copy. The three wizard tests switch from `buildDataRoot` to `copyBuiltRoot`. What I want the tests to pin down is that a copy behaves exactly like a fresh build. The locked-update test still reads back UPDATE_LOCK and the version from DATALIST. The details and data-place tests must find their catalogue and files at the copy's own paths, which they do only if every reference was moved. The zero-count check inside `copyBuiltRoot` turns any row of the listed columns still naming the old base into a failed assertion instead of a test that quietly names the folder the root was built in.